A DOS program given a command-line path to a host folder whose name contains a blank, such as "My Pictures", cannot open files inside it. The path fails to resolve even though the folder exists. Names like this are common on host file systems, so they should be found as written, still without regard to case, while ordinary padded 8.3 names keep resolving as they do now.

Today Dos::Resolve splits the remaining path at separators and passes each component through StripPadding. Only the stripped form goes to Lookup against the host folder. That suits padded catalogue names, but a blank in the middle of a real host name like "My Pictures" is probably lost or changed by the stripping. The lookup then asks for a name that does not exist, and the walk ends with kPathNotFound. What I need is to keep the text the caller actually wrote and try it as well.

I'll gather a second vector, as_written, next to components, with the same push condition so the indices line up. When a component's written form differs from its stripped form, I look that up first. If no entry is found and no error occurred, I fall back to the stripped lookup. Trying the stripped name first would be wrong for names that happen to differ only by padding. A real error from the first lookup still returns immediately through DosErrorOf. The test should open "my pictures/CAT.PCX" under an upper- and lower-case-mismatched absolute host path and expect kNone.